An AFF file whose type-2 image record is big-endian is not written back faithfully. Once the record has been decoded it is held in host order, and saving the file or handing out its raw data sends those host-order bytes. After conversion, the record's first word can read above 16. A later reader then takes the record for big-endian and converts it a second time, which garbles the header and the samples. A record should keep the byte order it came in, through saving, raw-data export and re-decoding. Replacing the record should let its order be judged afresh.

Today BuildFileBytes puts m_pixels.block into the image record exactly as it is held. GetRawData falls through to CBlockFile. Once SwapRecord has brought a big-endian record into host order, nothing remembers that it was big-endian. The only clue left is the first word, and in host order that word can still exceed 16. So the same bytes get detected as big-endian again, both by the next reader of the saved file and on a re-decode. The fix is to record the order once, when the record is first decoded, and to keep that decision with the file rather than the image. That is why CAffFile gets an m_order holding decided and big, and why CAffImage gets a pointer back to its file. The AiDi file has the same problem and needs the same arrangement. The image's SwapRecord still needs a look, to make sure it consults and sets the file's order and does not re-probe.

For output I prefer to convert a copy, not the held block in place. RecordInStoredOrder clones the block and runs ConvertRecord over the header and width×height samples. The same conversion serves both directions because every field is reversed in place. The copy is empty when no conversion is needed, so callers fall back to the held bytes unchanged. An allocation failure maps to QERR_NO_MEMORY. GetRawData returns QERR_FAILED on a null or short buffer, which matches how the AiDi path reports it.

Any path that brings in new bytes must clear the decision, so ReadImage and SetRawData reset m_order before delegating. Tests should cover several cases. A big-endian record decoded and then saved must come out byte-identical. The same record in host order with a first word above 16 must not be swapped twice. GetRawData must equal the original bytes. A little-endian record must pass through untouched. Reloading or calling SetRawData must re-decide the order.